The simulator's plotters use a hard-coded USB vendor ID, 0x7a6d, by default. That number can drift from the vendor ID the library is built to look for. If it does, a default simulated plotter is no longer found. The default should always match the library's build setting, and a test should catch any mismatch.

Today SimPlotterConfig sets vendorId to the literal 0x7a6d. The library learns its vendor from a build constant, QUIRN_USB_VENDOR_TOKEN, which has the form "VID_xxxx". Nothing ties the two together, so changing the build constant quietly leaves the simulator advertising the wrong vendor. I'd rather derive the default from the token itself than keep two copies of the number. A small function can parse the hex after the underscore with the existing ParseNumber, cache the result in a static, and fall back to 0 if parsing fails. The struct's default member initializer can then call it. Keeping it as a function, not a constant computed in the header, keeps the parsing in one place.

The test should format the default plotter's vendorId the way the library writes it, as "VID_%04X" with uppercase hex and four digits. It should then check that the string equals QUIRN_USB_VENDOR_TOKEN exactly. That catches both a wrong value and a token whose case or width differs, and it needs <cstdio> for snprintf. The test file probably needs QUIRN_USB_VENDOR_TOKEN defined in its build as well, which is still to check.